The two streaming sweep entry points, the AVX-512 one and the plain streaming one, have identical bodies that are written out twice under separate preprocessor branches. Any fix to the alignment fallback or the sweep call has to be made in both places and can easily drift. I want a single definition shared by both builds, with the exported names and behaviour left as they are.

Today the file picks one of three branches. When LUMIDOR_SWEEP_AVX512_ENCODINGS is set, it defines SimulateParticlesWideStreamingAvx512. Otherwise, when LUMIDOR_SWEEP_STREAMING is set, it defines SimulateParticlesWideStreaming. Failing both, it takes the non-streaming path with WideSweepSupported. The two streaming functions match line for line: if vertices is not 32-byte aligned they fall back to SimulateParticlesWide, and otherwise they call Sweep. Only the name differs. I can keep a single body and choose the name with a local macro. I undefine that macro straight afterwards so it does not leak into the rest of the translation unit. Splitting into two wrapper functions that forward to a shared helper would also work, but it adds a symbol and a call for no gain.

I am restructuring so the outer test is LUMIDOR_SWEEP_STREAMING and the AVX-512 choice is nested inside it. This changes behaviour if a build sets the AVX-512 encodings flag without the streaming flag. Before, that build got the Avx512 streaming entry. Now it would fall through to the non-streaming branch. I need to check the build configuration to confirm the AVX-512 variant always also sets LUMIDOR_SWEEP_STREAMING. If it does not, I have to add that define. A test, or at least a build check, should confirm that each configuration still exports the expected symbol name. It should also confirm that a misaligned vertex buffer still goes through SimulateParticlesWide.